The new-chat screen's greeting ("Good morning, Name" and the like) and the web-search mode labels ("Search on", "Search off", "Search auto") are hard-coded English. They never appear in a translation catalogue, so a translated build still shows English here. They should be translatable like other user-facing text. A translator must be able to place the user's name wherever their language needs it, rather than always at the end after a comma.

Right now `greeting` builds its text from pieces. It starts with "Good ", appends "morning", "afternoon" or "evening" depending on whether the hour is 5–11, 12–17 or anything else, and then appends ", " and the trimmed name if the name is not empty. `webSearchLabel` returns plain literals. Wrapping each fragment in a translate call would still be wrong. Word order and punctuation around a name differ between languages, and "Good " followed by a separately translated noun does not work grammatically in many of them. So I'll make each whole sentence a translatable string. That gives a nameless and a named form per time of day, with %1 for the name and a translator comment saying what %1 is.

These are free functions in a namespace, not a QObject, so there is no `tr()`. I'll call `QCoreApplication::translate` with a "NewChatLabels" context, which is the pattern the related answer-speed and markdown plain-text changes use. The hour bounds stay exactly as they are. The name is still trimmed first, so a whitespace-only name still gives the nameless form. A test should pin the untranslated English output for each hour band, both with and without a name, at the band edges 4, 5, 11, 12, 17 and 18. It should also cover all three search-mode labels.